When RTF containing tables or lists is pasted or loaded, the structure is lost. A table row comes through as one paragraph with its cells separated by tab characters. Bulleted and numbered list items come through as plain paragraphs, so their markers and nesting levels disappear. Content copied from word processors therefore arrives flattened and needs manual repair.

The reader should keep this structure. Consecutive rows should form a real table with one cell per RTF cell and column widths taken from the row definitions. Paragraphs that belong to a list should become list items of the right kind and level. Very wide or very large tables must not make reading slow.

Today the parser treats \cell like \tab: both go through emitChar(u'\t'). Nothing reads the row definition words, \intbl or \row. The list destinations \listtable, \listoverridetable and \*\pn are starred groups, so the generic starred-destination branch marks them Skipped. The sink only ever sees runs of text, format changes, pictures and paragraph marks. As a result, both tables and lists have nothing to hang on. The fix starts in the parser's state: RtfParaState needs the in-table flag and the list references, and the sink interface needs calls for tables.

For tables, I keep the row definition in force as an RtfRow (\trleft, \trgaph, and the cell edges from \cellx). I keep it at parser level rather than in the group state, because RTF lets \trowd persist across paragraphs. Opening and closing are driven by content. A single inline check, content(), runs before every text run, text character and paragraph mark. It compares top().para.inTable with m_tableOpen, and also looks at whether a row just ended. When either differs it calls tableTransition(). The sink then gets tableBegin before the first cell's content and tableEnd before the first content after the table, never in the middle of something. cell() passes the cell's last paragraph with its formatting, so the builder can end that paragraph inside the cell instead of emitting a stray mark. row() hands over the definition so widths can be set. parse() calls endTables() at the end so that a document ending inside a table still closes it. \nestcell and \nestrow exist, but I don't want to build nested QTextTables yet. producesText now counts Row and NestedCell, so they only act in text.

Size has to be bounded. A row can declare hundreds of cells, or a document can run thousands of rows. I cap columns at maxColumns (64); cells past that carry on in the last column. I also cap a table at maxTableCells (4096): a row that would go over ends the table, and the next row opens a fresh one. Growing a QTextTable is costly per insertion, so this keeps the total work linear. The builder mirrors maxColumns so both sides agree on where the overflow goes.

Lists come in two forms. The modern form is \listtable with \list, \listlevel, \levelnfc and \leveltext, plus \listoverridetable mapping \lsN to a \listid. The old form is a \pn group with \pnlvlblt, \pnlvlN, \pndec and \pntxtb. I let the three starred words through the skip branch, but only when they appear in a Text destination and with no overflow. Everything inside them goes to new destinations (ListTable, ListOverrides, Numbering), where text is dropped. Marker text goes to MarkerText and fills m_marker, capped at 8 characters. I need the marker because \levelnfc 23 only says "bullet", and the glyph is what separates disc from circle from square. closeListGroup commits each definition or override as its group closes. listItem() then resolves a paragraph to a kind, a level and a key. An \lsN that the document never defines yields None, so those paragraphs stay plain.

On the builder side, follow() has to enter the pending cell before any run. Lists are tracked per key and level with QPointer, because the QTextList can go away when the document changes. The words themselves need new RtfWord values, the NumberingBullet, NumberingBody and NumberingContinue markers, and RtfListKind in the word-table header.

Tests should pin down several things. A two-row table should become one 2×2 QTextTable with the text in the right cells. Text after \row without \intbl should land outside the table. A 100-cell row should be clamped to 64 columns, with the overflow in the last cell. A table too large for maxTableCells should split into two tables. A \ls list using the bullet glyph for circle should come out as Circle at the correct level. A \pn decimal paragraph should come out as Decimal. An undefined \ls number should give a plain paragraph. Unterminated tables at end of file should still close.